Importing a folder of UCZ files is one blocking loop: it goes through every assessment and every file before it returns. A caller that wants to show progress, keep its window responsive, or stop between files has no way in. I want the folder import to be drivable a piece at a time, with the caller deciding when to go on. It must report the same lines, the same progress counts and the same success result as now. The existing one-call import must keep working unchanged for current callers.

Today ImportujKatalogUcz walks skan.oceny and skips any entry whose numerOceny no longer matches an assessment in the group. For each remaining entry it reports the assessment name and a blank line. Then, for each file, it bumps a running counter, calls raport.postep with that counter and skan.liczbaPlikow, reports the file name, and loads the file with WczytajUcz. It matches the student with ZnajdzUczniaUcz and imports with ImportujUczDoOceny, or reports that the student was not found. A StreamReadError is reported as "Błąd", logged, and the run goes on. Each file ends with a dashed separator and each assessment with a row of equals signs. All of that state sits in local variables of one loop, so nothing outside can pause it.

I plan to move the loop into a small run object that keeps the cursor itself: the current assessment, the position in its file list, the done counter and the imported flag. Its step() does the next piece of work and returns whether anything remains, and imported() exposes the result. ImportujKatalogUcz becomes a loop that calls step() until it returns false and then returns imported(), so existing callers see no difference. The say helper goes with the loop. I prefer this to adding a cancel callback to UczImportReport, because the caller gets to choose how to schedule the steps, not only whether to stop.

The details to keep are the order of the header and separator lines, skipping missing assessments without emitting anything, and assessments with an empty file list, which still print their header and closing row. The progress count has to end at liczbaPlikow. Tests should check that the full line sequence and progress calls match the old behaviour, that step() returns false once finished and stays false, and that a read error is logged without stopping the run.